A table's definition, with its columns' declared types, cannot be read back in SQLite's dialect from either storage backend. Rows written with their own rowids can also leave later inserts misnumbered on a server. Both are wanted so tables can be recreated and filled with their existing rowids while new rows still number correctly.

The storage interface now declares two more pure virtual members: one returns a table's CREATE TABLE in SQLite's dialect, the other is called after rows were written with explicit rowids. The server backend rebuilds the statement from its column catalogue and resets the rowid sequence. The SQLite backend still has to implement both or it will not compile. For SQLite the definition is already stored, so I read the sql column of sqlite_master for type 'table' and the given name. I match it COLLATE NOCASE, because the server side compares names with lower() and lookups should behave the same. When no row comes back I return an empty string, which is what Database's header promises for a missing table.

The rowid hook can be empty here. SQLite already gives a new row the highest rowid plus one, so there is no sequence to move, and a short comment says so. Tests should check three things. First, the text comes back for an existing table, even when the name is given in other case. Second, a missing table gives "". Third, after rows are inserted with explicit rowids and the hook is called, the next plain insert gets the maximum plus one.